There is no distinct icon for printing a table. Today the only print icon is the generic page glyph, so a table-print action either has no icon or borrows one that looks the same as ordinary print. We need a small 16×16 icon that reads as a printed, ruled table, so users can tell the two actions apart.

The view_pictures namespace draws every toolbar icon in code: each glyph function takes a blank 16×16 pixmap, paints on it with a QPainter, and wraps it in a QIcon. PrintGlyph already exists. A table-print action wants its own picture, and an image file would not fit, since all the other icons are drawn the same way. So I will add one more painted glyph next to PrintGlyph. It is a white page with a black outline drawn by drawRect(2, 1, 11, 14). Near the top goes a maroon header rule using kMaroon. Below it come grey body rules using kGrey, one every two pixels from y=6 up to but not including 14. All of it stays inside the 16×16 canvas.

I also need to declare it in the view_pictures header next to PrintGlyph. Then the table-print action has to use it, and that call site still needs a look. A test can check that the icon is not null and that its pixmap is 16×16.